The interface is being made translatable: the main window now takes its language from the player's choice or else the system's. The test suite must not depend on that. Tests should always see the Russian interface, whatever locale the machine has.

The test entry point now forces the offscreen platform, moves QSettings into a temporary directory, builds the QApplication, and runs the tests. The main window is going to pick a language in its constructor, before any text is made. It uses the saved session's choice, else the system's language, and it retranslates its page tabs and accessible name on LanguageChange. Under that, a developer whose environment says English would get English captions, and every assertion on the Russian strings would fail. So I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG before the QApplication exists, so Qt's locale falls back to the default. Then I call velmora::UseLanguage(Language::Russian) right after the application is built.

Clearing the variables alone would not be enough if the detection reads some other system source. Calling UseLanguage alone might be undone later, since TfrmMain calls UseLanguage(ChosenLanguage(...)) itself. I should probably check what ChosenLanguage returns with no stored choice once the environment is empty, to make sure it resolves to Russian. The settings directory is a fresh temporary one, so no stored choice should leak in. A test of another language switches to it and switches back, and that convention needs stating. A test should pin down that a constructed window shows Russian tab captions in an English locale.